The session code drifts from the project's formatting style, so running the formatter over it produces changes. The long prompt in the page check, which asks the user for the Web address of the counter's folder, is wrapped differently from what the formatter wants. The source should match the formatter's output with no change in behaviour, so that later edits show only real changes.

In runPageCheck, when no address is known for the folder, the code asks the user for one through m_dialogs.askText. The message is a QStringLiteral filled by .arg(folder, options.siteAddress, options.siteFolder), the title is "動作確認", and the default text is guessAddressFor(folder). The call is wrapped by hand: the line breaks right after the opening parenthesis and the arguments sit on an indent of their own. The formatter instead breaks before the "=" of the typed declaration and lines the arguments up under the call's opening parenthesis. That is the only difference. The style itself is not in question, so I reflow the code and leave the formatter configuration alone.

This is whitespace only. The three string pieces, the .arg arguments and their order, the title and the default stay exactly as they are. So does the trimSpaces handling of the reply and the message shown when the address stays empty. I run the same formatter over the other session code, where it reflows long message calls and sorts includes, so the files stay consistent. No test needs to pin anything new. The existing tests should pass as they do now, and running the formatter again afterwards should leave this file unchanged.